If the program crashes partway through an import, the collection tables are left half-updated. The next time the GUI or the command-line admin tool starts, it opens those tables as they are. Both entry points should first roll back any import that was cut short, so nobody works on a partial import.

At startup, RunProgram sets the icon and help file, calls EnterCollectionDirectory and store::RegisterAlias, and then builds TMainForm, which opens the tables. The admin tool's run function goes straight to DailyBackup and the command. Neither one checks whether an import stopped mid-commit. The new import commit code works on the series and books table files directly and keeps undo data, so a crash can leave that undo state on disk with nothing to apply it. I'll call import::RecoverInterruptedImport on the collection directory in both places. In the GUI it runs after RegisterAlias and before the main form is built. In the tool it runs inside the existing try, before DailyBackup, so the backup never captures a half-imported collection.

In the GUI, recovery sits in its own small function that catches std::exception and reports it through TApplication::ShowException. A failed recovery then shows an error and still lets the program start instead of aborting it. Recovery should also do nothing when no interrupted import exists, so normal startup costs nothing. Tests should pin down three things: after a simulated crash mid-commit, startup restores the tables to their state before the import; a clean directory is left untouched; and a recovery failure is reported, not thrown out of RunProgram.